Every extension class (Store, Transaction, the reader classes) creates its type with the same steps. Each site repeats the once-per-process guard, the Py_TPFLAGS_DISALLOW_INSTANTIATION flag that applies from Python 3.10, the fallback that clears tp_new on older Pythons, and the step that adds the class to the module. The copies have already started to drift: the flags variable is unsigned long in one place and unsigned int in others. Keep one definition of this behaviour so every class follows the same rules, with no change for Python users.

Right now add_reader_class, add_store_class and add_transaction_class all follow the same path. If the cached PyTypeObject* is already set, they add that object to the module under its bare name; for the reader classes, add_reader_class gets the bare name with strrchr on the dotted name. Otherwise each builds flags from Py_TPFLAGS_DEFAULT, adds DISALLOW_INSTANTIATION under a PY_VERSION_HEX check, calls PyType_FromSpec, and clears tp_new on Pythons before 3.10. Then it adds the type to the module and only after that stores the type in the cell. The transaction file does the version check at file scope with a kFlags constant.

I'll move all of this into one helper in a new header, frame/class_once.h, that takes the module, the cell and a spec. The helper adds the version-dependent flag and the tp_new fallback itself, so every spec passes plain Py_TPFLAGS_DEFAULT. The helper also has to work out the bare name for the module attribute. On a repeat import the store and reader callers pass a null spec, so the helper has to get the name from the cached type. I think this is better than only sharing the flags through a constant, because the ordering rule also needs to be kept the same everywhere: add to the module first, then publish to the cell. The spec and slot arrays are still allocated once and live for the whole process.

Callers need the new include, and the cstring include in the reader file goes away. Tests should check three things. Store, Transaction and the reader classes cannot be instantiated from Python on both sides of 3.10. Importing the module a second time gives back the identical class objects. The module attributes use the short names.